Several places in the project replace a file "atomically" through a temporary file, each written separately and each behaving a little differently. This converter's save path skips the flush to disk and always resets the mode. I want all of them to share one consistent, well-tested behaviour.

Today `save` handles "-" separately. For a real path it makes a temporary with `mkstemp` beside the target and sets its mode to 0666 masked by the current umask, even when a file already exists. It then writes with `writeAll`, closes, renames, and unlinks the temporary on failure. It never calls fsync, and its error text is the path plus `strerror(errno)`. Other copies elsewhere differ: some fsync, some keep the old mode or owner, and one uses a counter-named temporary. I'm folding them into one shared `writeFileAtomically` and passing 0666 as the mode a new file should get. I'm not patching this copy, because that would leave the copies drifting apart.

Edge cases: the "-" branch stays as it is. An existing file probably keeps its mode under the shared helper, which changes behaviour here. The error text may now read differently. `writeAll` may be left unused here and needs a look. Tests should pin down that the old content survives a failed write, no temporary is left behind, a new file honours the umask, and `*error` is filled in.